Reading a painting's text entries today goes through libpng, which probably decompresses the pixel data as well. A PNG whose header declares an enormous size, up to what the format allows, can take hours before any entry comes back, and "paint like" on such a file stalls instead of saying at once what the file lacks. Reading entries should never depend on the pixels, whatever size is declared. It should still refuse files that are not whole PNGs (cut short, no header, no pixels, a damaged header, a bad chunk type) with a clear "damaged PNG file (...)" reason.

ReadPngText takes a path and the keywords wanted and returns their entries, or a reason prefixed by the path. Its tests already guard against text floods that libpng would inflate into hundreds of MB. The pixels are a different risk. The helper test::PngWithChunks now takes a boolean that damages the IDAT. The "refused at once" cases rely on that boolean: if the reader kept going past a duplicate or oversized entry, it would hit the damaged pixels and report that instead. So the current reader probably does look at the pixel data. That is the cost I want gone, because a header declaring 400000 by 400000 pixels means the pixels could take hours to decompress.

I see two ways out. One is to keep libpng and tune it to skip IDAT. The other is to walk the chunks myself: signature, then length, type, data and CRC, checking the CRC and collecting tEXt, zTXt and iTXt entries, while never inflating IDAT. The second puts the bound on work in my hands. Pixel data only has to be present, not valid. I will walk the chunks myself. The test comment says it plainly: what libpng refused is refused without it, and damage inside the pixel data is not looked for.

Refusals without libpng need their own wording, all under the prefix "damaged PNG file (". A file that ends mid-chunk, say inside the IDAT, gets "it is cut short". A first chunk that is not IHDR gets "it does not start with…". A file that reaches IEND with no IDAT gets "it has no pixels". A bad IHDR checksum gets "its header is damaged". A chunk type that is not four letters, as with "ID T", gets a reason starting "a chunk's". For an entry that is asked for, a wrong CRC counts as damage to that entry, so it reads "its Seed entry is damaged", the same message as a broken zlib stream. Entries nobody asked for stay unexamined, as they are today.

The at-once cases still need something later in the file that a reader going on would trip over. Damaged pixels no longer work for that. Instead I drop the last 6 bytes, which cuts into the final chunk. A reader that did not stop at the bad entry would report "cut short" rather than the expected reason. I will reword that comment to match.

The helper has to change. Its last parameter becomes the raw IDAT payload, "not a zlib stream" or "no zlib" for the huge-file cases, and it defaults to a properly compressed image. Every caller passing the old boolean needs updating, the batch "--like" tests included. There, a huge, undecodable file that has only a Software entry must fail quickly with "it has no Steps entry". I will also add a WithWrongChecksum helper that flips bits in a chunk's last CRC byte.

The tests should pin down three things. First, a 400000 by 400000 file with a non-zlib IDAT still yields the Software entry before the pixels and the Seed entry after them. Second, each whole-file defect gets its own reason. That test builds a good 3 by 2 file from signature, IHDR, IDAT and IEND, and asserts it equals the helper's output, so the pieces I cut and splice are trustworthy. Third, a wrong checksum on a wanted iTXt is reported as that entry being damaged.